When the CLI cannot create an output file, whether a tile, a sheet or a tileset, it says only "Cannot create file NAME". The user cannot tell a missing folder from a read-only disk or a directory in the way. The message should give the system's reason too, for example "Cannot create file gone/s.png: No such file or directory".

Separately, a sheet whose name holds a backslash gives a Godot tileset (--godot or --godot3) that Godot reads as pointing at another file. Such a run should fail before any tile is written, explain why, and leave nothing behind.

Today a file that cannot be made surfaces as a bare "Cannot create file NAME". This holds for a tile, a sheet, a .tsx or a Godot .tres. In the multi-output case it is followed by "; not written either: ..." for the outputs that were skipped. Write failures already have a named form, "Cannot write NAME: REASON", switched on through NameWriteFailures, but create failures never got the same treatment. So the errno is lost at the point where the EFCreateError is built. I want a CreateFailure(fileName, error) beside WriteFailure. Once the front end has asked for named failures, it gives "Cannot create file NAME: REASON". An error of 0 gives no reason. Every place that creates the file, its temporary or moves it into place should report through it. Keeping the old bare text as the default keeps other users of the library unchanged.

The expected stderr in these EngineOutput tests has to follow. A missing folder now ends in ": No such file or directory". A directory sitting where t2.tsx should go ends in ": Is a directory". In both cases the "; not written either" tail is kept after the reason. The same update is probably needed in the tile, Godot and keep-going tests. A read-only tmpfs test is worth having for "Read-only file system". It needs root, so it skips outside CI.

For Godot, a res:// path is read with the backslash as a folder separator on every system, so "res://a\b.png" means b.png inside a. I could escape or convert the backslash, but then the sheet on disk and the name in the tileset would differ. Refusing is clearer. A RequireGodotReadsAsWritten check on the resource path raises EInvalidOperation. It must run before any tile is made, so the folder stays untouched.

The new test runs both --godot and --godot3 with --sheet "s\e.png". It pins exit code 1, the exact message text and a folder holding only a.bmp. The path appears in the message with the backslash doubled, probably because of how the resource path is quoted. I'll check that against what Godot's writer produces.